When the app needs the contents of many remote folders, for example to show a backed-up tree or to restore it, each folder is asked for on its own, one round trip after another. That is slow over a remote connection. I want a way to have the session list a whole set of folders together ahead of time and keep the results, so later fetches of those folders come back quickly from what is kept. This warm-up should tell the delegate nothing. A folder that could not be listed must not be remembered as empty; it has to be asked for again later.

Today the session answers each contents fetch with its own listing, or from the cache once a folder has been listed. Nothing fills the cache for several folders at once, even though the connection can list many folders in one go. I plan to add `prefetchContents` to the session. It takes a list of folders, hands them to the connection's multi-folder listing, and stores each successful listing in the cache. It invokes no `connectionDidFetchContents` callback, because nobody asked for an answer and callers would not expect one. The prefetch should be an ordinary queued operation rather than something running on the side. That way a fetch issued right after it waits for it to end, and it cannot race the cache.

Edge cases. Duplicate folders in the input should be listed only once. A nested path such as `R/S` must work. A folder that is missing when the prefetch runs must stay out of the cache. If it were cached as an empty or failed listing, a later fetch would hide files created afterward. The connection test suggests that the batch splits into chunks, that long listings span several replies, and that a missing folder reports an error. The session has to map each result back to its folder and skip any that failed.

The session-level test should establish four things. A fetch of the parent that is queued after the prefetch sees P, Q and R. Files written behind the session's back stay invisible to cached fetches of the prefetched folders. The folder that failed is listed fresh and shows `now.txt`. The callback count is exactly five, one for each explicit fetch, so the prefetch itself adds none.